The balancer's new metrics count controller requests made by the asynchronous REST client, but not the synchronous ones that go through the shared blocking curl handle: logins, flow posts and deletes, node queries and path queries. As things stand, the request counters and timings miss part of the traffic to the controller. Every synchronous request should also be counted, by kind and by outcome: success, HTTP error status, or transport failure. Its duration in microseconds should be recorded the same way the async path records it.

The synchronous path funnels every attempt through performOnce, which clears the reply, calls curl_easy_perform on the shared or fresh handle, and reads the response code only when the call returned CURLE_OK. That single spot sees every attempt, so it is where I count. The async client classifies by an explicit lbAsyncKind, but the synchronous Request carries no kind field. I would rather not add one and touch every caller. Instead I derive the kind from what the request already holds. A request without a token is a login. Delete and Post methods are flow deletes and flow posts. Of the remaining gets, the ones written by GetpathWriteMemoryCallback are path queries and the rest are node queries. That needs the getpath header included here. It also means a new sync request type would have to fit this mapping or it lands under node.

The outcome mirrors the async rule. A non-OK curl code is a transport error. Otherwise a status below 400 is OK and anything at or above 400 is an HTTP error. The duration is the steady_clock time around curl_easy_perform and the response-code read, so time spent setting options is excluded. It goes in as microseconds to lbCountCtrlRequest. Since this counts per attempt, retries done by callers each count separately. That seems right for request counters, but it differs slightly from the async path, which counts once per finished transfer.

A test should drive each synchronous kind against a stub controller and check that the right counter moves. It should also cover a 4xx or 5xx reply counting as an HTTP error, and an unreachable host counting as a transport error. The path-versus-node split through the writer callback deserves its own case.